The AppDelegate's member names have drifted from what they do. The flag for the on-screen tag is still called showBubble, and the note-key tap tracking is called command. Rename them after the tag and the note key, so that readers of the key and tag code are not misled.

At present showBubble() just reads Settings::showTag, and the UI element it gates is parts_.tag. "Bubble" is therefore an older word for the tag. In the same way, commandTap_, commandDown_ and commandPressedAt_ are set only in the ShellKey::note branch of handleKey. commandTap_ is cleared when the dictation key, or any other key press or modifier, comes in between. What they track is a tap of the note key, not a command key. I will rename them to showsTag(), noteKeyTap_, noteKeyDown_ and noteKeyPressedAt_. This keeps the meaning tied to the setting and to the ShellKey value, not to one key on one platform.

The renames need matching edits everywhere the names are used. That covers announceRecording, stopRecording, the partial-preview callback in launch, startDelivery, retryLast and deliver. It also covers handleKey and makeBridge. There the bridge field becomes noteKeyPressed, so whatever reads commandPressed from the bridge needs a look as well. While in makeBridge, I will have bridge->state hand over AppState directly instead of mapping it to strings. Its consumers probably need updating for that. Behaviour should not change otherwise. A test should pin down that a short note-key press still toggles the note, and that an interrupting key press still cancels the tap.